In the generated C++, an arreglo or cadena passed by value is still the caller's own storage. So when a subprogram changes such a value parameter, the caller's variable changes too. The same happens the other way: if the callee changes the program variable it was given, the parameter sees that change. This breaks pass-by-value semantics in translated programs. Each value parameter should behave as an independent copy wherever sharing would be observable.

A value parameter of arreglo type becomes a C++ array parameter, which is really the caller's array. A cadena is similar, and today it only gets a separate buffer when the argument is shorter than the parameter. A copy is needed when the callee writes the parameter, or writes the program variable that was passed (directly or through subprograms it calls). It is also needed when the callee's body has not been fully read yet, as with a recursive call inside its own body.

Copying every array argument would be simplest but wasteful, so I track writes instead. Each ParamEntry gets a written flag, and each SubprogramSymbol records the level-0 variables it writes plus a complete marker. noteWritten sets the first two. The assignment and read targets go through readTargetVariable. The caso selector is read, not written. A parameter counts as written when it is itself passed to a var parameter. That needs parsePrimary to keep the VariableSymbol in the ExprResult.

noteCall merges the callee's written program variables into the current subprogram. It skips a call to itself, since that adds nothing new. Parameters are matched by lower-cased name. Program variables are matched by pointer. The translator then wraps arguments that need copies. Whether a callee that is not yet complete fully propagates its writes to callers probably still needs a look. Tests should cover:
- a procedure changing a value array parameter while the caller's array stays unchanged;
- a procedure writing a global that was passed by value, both directly and through a nested call;
- a recursive call;
- a parameter handed on to a var parameter;
- a call without an argument list.